When groomers' calendars sit side by side, a column whose all-day panel stacks more entries (a day note, the day's cancellations) pushes its hours down, so 07:00 no longer lines up across columns. The hours should stand level in every column. The last hours should also be reachable by scrolling out from under the floating buttons.

Right now `CalendarDayLayout::build` places the all-day entries inline, first come first served, and sets `allDayRows` to however many rows that column needs. Each column sizes its all-day panel alone, so the time grid starts at a different height in each. To line them up, a shared scale has to know every visible column's row count for the dates it shows, without building a whole layout for each one. I'll move the placement into a free helper, `placeAllDay`, and expose a static `allDayRowCount(index, dates)` built on it. Then `build` takes `input.minimumAllDayRows` as a floor with `qMax`. That is better than copying the placement logic into the group, which would drift apart from it.

The edge cases are these. A hidden column must count for nothing. Panels must shrink back when entries are removed. The count must follow each column's own displayed dates, so another week with nothing all-day goes back to its own height. `allDayRows` keeps its meaning but now may exceed the placed rows.

Separately, I'll add `scrollRoom`, extra space below the hours that the calendar can scroll over so the keyboard's item clears the floating buttons. The content-height and scroll computations in `build` probably need adjusting to account for it.

The test should pin down the following with three 750-wide columns sharing a group. Two stacked entries in one column put 07:00 at 148 in the others too. Showing a column with three rows moves every column to 100 + 3×24. Removing the entries goes back to 100.